A stored stamp colour whose value has bits set above the 24 colour bits is read two different ways. The swatch shows one colour, but the text handed to the stamping tool takes blue from everything above the second byte. A hand-edited value such as 16777216 + 255 then gives a blue intensity above 1, and a negative value gives a negative one, so the tool refuses the colour. Only the low three bytes should count, with the same red, green and blue for the swatch and the stamp. A colour picked in the dialog should also store back as exactly that colour.

Today `SplitColor` takes red as `colorValue & 255` and green as `(colorValue & 65280) / 256`, but blue as `colorValue / 65536`. Anything above bit 23 therefore lands in blue. A value of 16777216 + 255 yields blue 256, and -1 yields blue 0 after truncation, while -16777216 yields -256. `IntensityText` then prints "1" or a negative "-1", and it carries a sign branch only because of this. The swatch has its own `colorFromValue`/`valueFromColor` declared in its header, so two readings of the same stored integer sit side by side and can disagree.

I will give the core colour code a single `colorFromValue` that casts to `quint32` and takes each byte with a mask and a shift, and a `valueFromColor` that packs red, green and blue back into the low three bytes. The swatch header will include this core header and drop its own declarations, so the swatch and `ColorToToolText` share one conversion. Masking is better than adding a clamp to the old division, because a clamp would still let high bits move blue. `IntensityText` can then take an `int` from 0 to 255, with no sign handling. `valueFromColor` calls `toRgb()` first, so a colour that arrives in HSV or another model is stored by its red, green and blue, not by raw fields of that model. `ColorToRgbText` goes away with `SplitColor`. I still need to check that nothing else calls it, and the swatch source file has to lose its old definitions.

Edge cases: -1 should read as white, -16777216 as black, -16776961 as pure red, and 0x7F000000 plus mid-grey as 0.5 each. Stored values with no high bits must come out exactly as before. The tenths rounding stays as it is, and the comment's argument that no tie can occur still holds for 0 to 255.

The existing test table keeps its rgb strings but will compare against `colorFromValue` as a `QColor`. It gains the high-bit and negative rows, checked under the C, de_DE and fr_FR locales. A separate round-trip test should pin down `valueFromColor(colorFromValue(v))`: plain values come back unchanged, high bits are dropped, -1 becomes 16777215, and the same holds when the colour is passed through `toHsv()`.